Tests and demos have no way to drive the popover that is on screen. They cannot run a script in its content web view, read back the result, or save a PNG of what it shows. The web view factory should offer this. The test fake needs a matching version that answers at once, takes preset outcomes, and records what was asked of it.

The WebViewFactory interface is gaining two pure virtuals, evaluateInShownPopover and snapshotShownPopover. Each takes a completion that runs exactly once, possibly before the call returns. Because they are pure, FakeWebViewFactory stops compiling until it implements both. The fake has no real popover, so I give it a stored answer: an optional Json value plus an error string. The error defaults to "the popover is not shown", the same text the interface documents for when no popover is up. Evaluate passes back the value, with an empty error when a value is set and the stored error otherwise. Snapshot succeeds whenever a value is set and otherwise reports the error.

Both calls complete synchronously, which the contract allows. Each call is recorded in order: the script text itself, or "snapshot " followed by the path. That lets tests assert what was requested. setPopoverAnswer takes the error with a default of "", so setting only a value works. Tests should check the default unshown error, a set value coming back with an empty error, the snapshot outcome following whether a value is set, and the order of the recorded requests. The real platform factories also have to implement both methods, which I still need to look at.